Export Picture writes the PNG to whatever path the save dialog returns. A user can pick the working copy of the open model, another file in the working copies' folder, or the original model file, and that file is replaced by a picture. Edits or the model itself are lost. The export should refuse these targets with a clear message, write nothing, and leave every file untouched.

Right now ExportPicture1Click takes the path from Dialogs().SaveFile, renders the PNG into a buffer and calls WriteWholeFile with TExisting::Replace. Nothing checks where that path points. The fix is two checks before any bytes are written. The first refuses when the target's folder is the same as ProjectDir, which covers the working copy and any sibling file. The second refuses when the target is ChosenFile. Each refusal goes through ShowMsg and returns, so ShowBriefly never runs and the bar stays empty. A plain string compare would miss different spellings, separators or links, so I am adding FolderPart and SameFile. SameFile wraps std::filesystem::equivalent with an error_code, which follows links and gives false when a path names nothing. That behaviour is fine here: a new file in the project folder is still caught through its folder, and a bare name with an empty folder part is checked as "." instead.

The test opens a model through the menu and then tries three targets in turn: the copy, a new view.png in the project folder, and the original file. It pins the exact message for each, checks that the copy and the original still hold their original bytes, checks that view.png does not exist, and checks that the bar text is empty.